The saved FIT activity summary does not reflect the ride as it actually ended. Today the session and activity are filled from the records alone. A ride stopped after its last record ends too early. The timer is not the time the records cover. A ride of a single short sample can report zero ridden seconds. The summary should span the whole ride, including outages and a later stop moment, so that exported files show the true duration.

At present summarise() is private and takes no arguments, so the summary can only come from what the class holds, which includes the samples and FIT records. It has no way to learn when the rider actually stopped or how much timer time the records account for. riddenSeconds() counts up to the end of the second that holds the latest sample's reach, so a ride whose samples all fall inside its first second can plausibly come out as zero. I am making summarise public and passing it stoppedAt in FIT seconds, with 0 meaning unknown, and timerMs. The session then runs from the start to the end of the last record, outages included, or to stoppedAt if that is later. Its timer comes from timerMs, and neither the session nor the activity ends before the last record. riddenSeconds should return at least one for any ride with samples.

I also need a lookup for the first sample standing in or after a given tenth, next to indexHolding. I am writing it as a template helper over a tenth accessor so that different sample timings can share one binary search. The callers of summarise in the source file need updating. Tests should cover stoppedAt of 0, stoppedAt before and after the last record, a single-sample ride, and firstStandingFrom past the end returning the sample count.